The main window of the Quib game can only be played with the mouse. The board takes no keys for moving the Quib, and a screen reader gets nothing useful from the window. The board and the free area with the dice have no names. The points label and the message line are not named either. Nothing describes where the Quib and the chips stand, or what the last throw was. Keyboard players and blind players should be able to move and throw from the keys. They should also hear the state of the board and the dice, in the current language.

Today every control in the main window is wired straight to the game. A click on the free area calls clickFreeArea. The roll button calls game_.rollDice. A press on the board hands its coordinates to game_.pressBoard, and the menu entries call their game functions directly. The board has Qt::TabFocus, so it can take focus, but no key does anything there. eventFilter only looks at exposure and at a left click on the message label. No widget has an accessible name or description. A screen reader therefore meets a nameless surface and a nameless frame, and it cannot tell the board's content at all.

For keys I would rather not re-implement the game's rules for a move. A step key should do exactly what a click at the centre of the neighbouring cell does. So pressStep takes the Quib's cell, adds the step's column and row offsets, and feeds game_.cellCentreX and cellCentreY of that cell into game_.pressBoard. This keeps the edge behaviour for free. On the bordered board, a centre beyond the edge lies outside the board and nothing happens. On the borderless board, the margins wrap the press round to the other side. The roll key simply clicks rollButton_, so the button's own path runs. The mapping from key to step lives in a separate board_keys module, with boardStepOfKey and isRollKey, which can be tested on its own.

I catch keys in eventFilter, but only keys meant for this window's board and button. A key is skipped when the receiver's window is another one, when the receiver is the menu bar (after Alt), or when a popup is active. Otherwise menu navigation and other dialogs would move the Quib. Auto-repeat is swallowed: a held key presses once, and the event is still consumed so nothing else reacts to it.

A hint overlay is coming on the board, which needs an act wrapper. Every action of the person clears a shown hint first, then runs. clearHint hides the overlay and puts game_.message back into the message label. I route clicks, the board press, the roll, paint requests and the menu entries through act. In buildMenu an "acting" helper wraps each lambda so the entries stay readable. Exit is the one entry left as a plain close.

For the screen reader, describeControls sets the names, descriptions and the board's tooltip from texts in the current language. It also names each menu after its title with the ampersand removed. It runs after game_.start() and again in setLanguage. setLanguage also asks the money rules window to describe its lines again. The points and message labels get a name built from their caption. describeBoard writes the Quib's cell and each chip's row for columns 1 to 9. I call it from drawPiece for every piece that is not an erase, and the text only changes when something moved. The free area keeps the roll shown in shownRoll_. showDice sets it, clearWindow resets it, and describeDiceArea reads "last throw" or "no throw yet".

Tests should pin down the following. Each step key gives the same outcome as clicking the centre of that cell: the Quib, the turn, both labels and the board image. This includes a step past the edge, on the bordered board and on the borderless one, starting from the T setup with the Quib at (1, 5). Held keys act once. Keys in an open menu or another window do nothing. Every widget a reader visits should have a name, apart from Qt's own parts and plain containers. The descriptions should follow a language switch.